The loading test for the classifier checks the exact number and order of change notifications emitted while loading a folder, so any harmless reordering or batching of notifications breaks it. We want the test to check only what a user sees after loading: the first photo is shown and the classifier is waiting for a decision.

Today the test adds two photos, attaches an event watcher, calls loadFolder on the folder, and then asserts exactly six recorded events. It also checks which field each event carries: folderName before and after, total going from 0 to 2, hasImage flipping, then currentFileName and remaining. After that it compares the final snapshot and the state. That sequence pins an implementation detail. The test fails whenever the classifier changes how it announces fields, even though the final snapshot and the Deciding state are the same.

I am keeping the snapshot comparison and the state check, because they describe the visible result. I am dropping the event sequence and renaming the test after what it now checks. The addPhotos, watch and loadFolder steps collapse into a loadPhotos helper in the fixture. That helper probably still needs to be written or checked so that it adds the files and loads the folder, and it has to do so before the snapshot is taken. Whether any other test still needs watch() or events is something I need to check.